When two backup runs share a destination folder and both send a clearing request to the same server, a refusal answered to one run can make the record trust files again even though the other run's clearing went out. The clearing marks are tied to a random run number, and undoing them takes away marks the other run also relied on. The record should distrust a server's rows after any clearing request that may have gone out. A refusal should restore trust only when no other run has sent a clearing request since.

Today each row in `SavedRow` carries a `clearing` value: 0 means no clearing request went out since it was written, otherwise it holds the number of the run that sent one. `markClearing()` stamps every row of this server that still has `clearing = 0` with `run_`, and `clearingRefused()` takes this run's marks away. `BackupRun` makes `run_` with `RunNumber()` from `QRandomGenerator`, and the test helpers just pass 1.

The trouble comes when two runs overlap on one record. Run A marks every row with its number. Run B then marks nothing, because no row has `clearing = 0` any more. If A's request is refused, A clears its marks and the rows are trusted again, yet B's clearing may have gone out and succeeded. A per-row mark can't say that more than one run had a claim on it. So I am moving the fact to the server: a `servers` table holds a count of clearing requests per server, and each row stores the count it was written under. A row is trusted while its count equals the server's. Marking raises the count in one transaction, and the look-up in `kKnown` compares against it, so every older row is distrusted without touching the rows. On a refusal the count goes back down only if it still equals the value this run set, which I keep in `Folder::clearings`. If another run has raised it since, it stays where it is. That is why `SavedRow::clearing`, `run_`, the constructor's run argument and `RunNumber()` all go, and the constructor becomes `explicit SavedRecords(QString server)`.

The other pieces follow from that. `remember` has to make sure the server has a row (insert-or-ignore starting at 0) before writing rows that read its count. The "unchanged" update now sets a row's count to the server's current count instead of 0. Callers in `BackupRun` and the two test helpers drop the run argument. An existing record file still has the old `clearing` column. `CREATE TABLE IF NOT EXISTS` won't change that table, so how old records get rebuilt or set aside still needs a look. A server with no row in `servers` yields NULL from the subquery. The insert-or-ignore in `remember` and `markClearing` should prevent that for rows written from now on, but I should confirm it.

Tests should cover four things. After `markClearing()` the rows look untrusted. A refusal with no other run in between makes them trusted again. If two `SavedRecords` on the same folder and server both mark and then the first is refused, the rows stay untrusted. Rows remembered or marked unchanged after a clearing are trusted under the new count.